Tests and benchmarks write straight into the editor's map store (app->ed.st, t.st()): they append points, set area counts and names, and flip Modified. Each of these writes goes around the editor. The editor's map should only be changeable through one sanctioned path, so that it can tell when its map was edited. Setup code in every test should build its maps and toggle the modified flag through that path, and should read the store without being able to write to it.

Right now this test takes a mutable Store& from app->ed.st and calls AddChain and AddArea on it directly, both for the two rooms and later for the piece of wall that closes the gap. The other tests do the same kind of thing: they assign st.Modified, AppendPoint and AreaPos through plain references. Because of that the editor is not involved when these writes change its map. I want every test write to go through the editor, so I'm routing them all through EditMap(editor, lambda), from a support header that AppTest's fixture now includes. The lambda receives a Store&. The test's own st handle becomes const Store&, and it stays useful for reads. A const handle also means the compiler rejects any direct write that gets missed.

I keep the first chain in its own EditMap call and put the inner wall and both areas in a second call. The late AddChain that closes the gap also gets its own call before the dialog is reopened, so the check still sees the updated map. Each lambda works on its own s_ parameter and leaves the const st alone, and AddChain and AddArea take s_ the way they used to take st. Loops that used to write per item now wrap their bodies in EditMap, inside the loop or around it. This test needs no new assertions. It should still get two items in the problem list and then the box saying nothing is left, which shows that edits made through the wrapper reach the checks.